Today the tool can only do a real run: it empties /srv/tftpboot/ and writes every phone's profile. There is no way to see in advance what it would write, or what is wrong in /etc/asterisk/phones.conf, without changing anything. We want a `--check` mode that reports both and touches nothing. Its exit status should tell a script whether there are problems: 0 for none, 1 for some.

Right now action_of knows only --help/-h and --version. Anything else that reaches it becomes usage_error. parse_options rejects a second action with "only one of --help and --version may be given". main returns early for help, version and usage_error. For run it falls through to build the Console, SystemShell, Paths and AddressLookup, then calls run_autoprov. I am making check an Action value rather than a separate boolean, so it becomes mutually exclusive with help and version through the same action_given guard. The error text and usage line both need to name --check. The help text also has to state the exit codes.

In main, check shares the run case so that --root and --address still apply to it. It then branches to check_autoprov, passing paths, console and lookup but no shell. This keeps it from running commands or writing files. Tests should cover these points. --check parses to the check action. --check together with --help or --version gives the new usage error. --check combined with --root and --address keeps both values. A check against a staging tree leaves that tree unchanged and exits 0 or 1 depending on whether there are problems.